The Security box in the options dialog always lists the security types in one fixed order, whichever encryption choice is selected. That is misleading. With "insist on encryption", for example, the viewer takes only VeNCrypt. The label should show the types the viewer actually offers under the current choice, and it should update when the choice changes.

Today SecurityGroup builds its label once, from SecurityTypeNames(viewer::PreferredSecurityTypes). The label reads "VeNCrypt, VNC authentication, None" and never changes when the encryption radio group changes. The label's tooltip says the first type in the list that the server offers is used. So under the Always policy the label wrongly suggests VNC authentication and None are still on offer. I want the text to come from the chosen viewer::EncryptionPolicy. A single SecurityTypeOrder(policy) in SecurityText fits: Prefer gives "VeNCrypt, VNC authentication, None", Always gives "VeNCrypt", and Never gives "VNC authentication, None, VeNCrypt". The name-by-number helpers then look unused in this box, and I expect to drop them along with their tests. Their other callers still need a check first.

In the group I create the label empty and fill it from a ShowSecurityTypes helper. That helper maps encryption_->ItemIndex() through EncryptionItems and skips an index outside that range. I connect each radio button's toggled signal, but act only when checked is true, so one click refreshes the label once. The options test should drop the old includes and compare against literal strings: the Prefer text at first, then "VeNCrypt" after clicking item 0.